PictureBox decodes map pictures by itself: it forces the GIF format, ignores file contents and applies its own decoded-size limit. Any other code that loads the same pictures can behave differently. Loading should follow one shared rule set, so a given file is accepted or refused the same way everywhere.

Right now PictureBox::loadPicture sets a global QImageReader allocation limit from kAllocationLimitMb, which is 256 MB. It then builds a reader fixed to "gif" with setDecideFormatFromContent(false) and fails if the read fails or the image is null. That means the format choice and the size ceiling sit inside a widget. Any other place that decodes map pictures would have to copy them and could drift. I'm moving the reading into a MapPicture::read helper that returns a QImage, with a null image meaning failure. loadPicture then only checks isNull() and calls setPicture, so a failed load still leaves the old picture in place. I'm not keeping a second reader path in the widget.

Once the limit moves out, kAllocationLimitMb and its comment come out of the header. The comment on loadPicture points to MapPicture::read. The QImageReader include is no longer needed here. MapPicture::read probably has to keep the GIF-only, first-frame behaviour and the size refusal, and I still need to confirm that. Tests should check that a missing file, an unreadable file and an oversized file each return false and keep the previous picture, and that a valid GIF sizes the box.